Every run of the game deals differently, so when a bug report describes a specific hand or a sequence of deals, I cannot reproduce it. I want to be able to start the program with a fixed seed, set through the environment variable MORVELLO_SEED, so that it produces the same deals on every run.

The window options are already built from the environment in optionsFromEnvironment. Event printing is controlled by MORVELLO_PRINT_EVENTS and sound by MORVELLO_SILENT, so an environment variable for the seed fits the existing pattern. The match options have a newDeck hook that takes a Deck by reference and returns a bool. If MORVELLO_SEED is set, I can install a lambda there that owns a ShuffleEngine seeded from the variable and calls shuffleDeck from cards/shuffle.h. I return true on the assumption that this means a deck was supplied; that contract still needs a look. The engine has to live inside the lambda and the lambda has to be mutable, so the state advances from deal to deal. Reseeding on every call would repeat the same deal every time.

Parsing uses strtoul with base 10. A non-numeric value quietly becomes 0, which is still a fixed seed and so acceptable for a debugging aid. When the variable is unset, newDeck is not touched and the normal dealing path runs. A test should check that two matches using the same seed produce identical sequences of decks, and that consecutive deals within one match differ.